A very long word in a list, such as one of tens of thousands of characters, is handed whole to the speech engine. Speaking it takes minutes, and nobody listens that long. Only the start of such a word should be spoken, and a character made of two UTF-16 units must never be split.

Right now SpeakWord passes the word straight to voiceOf(audio.SpeakingVoice).speak(word). The engine reads whatever it gets, so a list holding one huge word ties up the voice for minutes. I'll cap what is spoken at kLongestSpoken characters, which is 1000, declared in the header next to SpeakWord. The other steps stay as they are: voice, volume and rate are still set the same way. I'm putting the cut in a small free function, spokenPart, rather than inside the lambda, so it has a name and a documented meaning. It follows the same shape as recordedPart in the history code.

The edge case is a surrogate pair that straddles the cut. If the unit at index kLongestSpoken - 1 is a high surrogate, I keep one unit fewer so half an emoji is never passed on. Tests should pin down three cases. A word of exactly 1000 units is spoken whole. A word of 50,000 units gives its first 1000. When 999 'a's are followed by an emoji, only the 999 'a's are spoken.